The received-signal waveform helpers take raw byte arrays and decode them by hand, one byte at a time, while register reads elsewhere are moving to a common block type. The trigger marker and sample decoding should accept a channel's register block as read, so that every page decodes replies the same way.

Right now TriggerMarker and SampleOf in transit_time_wave take a QByteArray. They index bytes from offset zero, word w at byte 2w, and hand the bytes to BytesToLng, BytesToUInt and BytesToInt. ReadRegisters now returns a RegisterBlock rather than a QByteArray, and the other pages' declarations are moving to it too. That leaves this header as the odd one out. I'll change both signatures to take a const RegisterBlock&, include core/register_block.h, and drop QByteArray. In the implementation I can use the block's int32, word and int16 accessors, which are addressed by register. So offsets become info.address() + 2*w, or block.address() + 4*p for samples. That also removes the local ByteAt helper and the core/convert.h include.

The risk is the addressing. The accessors take absolute register addresses, so forgetting address() would read the wrong words. The kWordsFourFive case must still read words four and five as one signed 32-bit value. The amplitude is unsigned for a single word, and the level is signed. No caller that passes the read result needs to pass anything besides the block itself. A test should check TriggerMarker and SampleOf against known byte patterns on a block whose address is not zero.